In the per-unit cost calculation table, the "=" rows (HEKO, SEKO) are built by adding up the rows as displayed, already rounded to cents, not from the exact figures. In the P2 case with rates 10 / 100 / 8 / 5 %, VwGK 4,728 and VtGK 2,955 show as 4,73 and 2,96, and SEKO then shows 72,79 € although its exact value is 72,783. Each figure, totals included, should be its exact value rounded once, even if a total then differs by a cent from the rows above it. The sheet should show the true result, not an accumulated rounding.

Today the unit costing table rounds each cost row to cents and then forms HEKO and SEKO from those displayed values. The test enforces that: HEKO must equal the sum of rows 2..6 within 1e-9, SEKO the sum of rows 7..10, and SEKO must read 72,79 €. The trouble is that rounding happens twice. The total is a sum of already-rounded parts, so it drifts from the exact SEKO of 72,783, which should read 72,78 €. Other tables probably keep computing from the exact value, and this one then disagrees with them.

The code suggests keeping the displayed rows consistent by adjusting the total, the way the cost-centre sheet used to keep its shares whole and summing. I'd rather the figures be the case's real figures. Each value is computed exactly and formatted once. The sheet elsewhere is also moving to two decimals and exact values, so the unit table should behave the same way.

The cost of this is that a total can disagree with its visible rows by up to half a cent per summand. HEKO adds five rows, so the gap can reach 0.025. SEKO adds four (HEKO, VwGK, VtGK, SEK/Vt), so up to 0.02. The test should allow exactly those tolerances rather than demand equality. It should pin VwGK as "4,73 €", VtGK as "2,96 €" and SEKO as "72,78 €", so that any return to summing rounded rows would show up as 72,79. I'll rename the test to say that each figure is rounded once, and reword its comment to match.